When a folder with a very large number of entries is opened, the user-interface thread inserts everything queued in one go, so the window freezes until it is done. Topics should keep arriving in bounded chunks, and the interface should stay responsive between them.

Today Drain swaps the whole pending vector out under the mutex, clears i_postedB, and inserts all of it. Add posts one drain, delayed so that drains come at most every kDrainIntervalMs. The cost of a drain grows with how many topics it takes in. When workers queue a huge folder faster than drains run, a single drain can take in an enormous batch and block the user-interface thread. I'll cap each drain at kMostPerDrain topics. If more are waiting, the drain takes the first slice, leaves i_postedB set, and posts another drain for the rest.

Because the flag stays set, anything Add queues meanwhile goes with the rest rather than posting a second call. To share the posting logic, and the unmarking when a post fails, I'll move the weak_from_this lambda into a private PostDrain(waitMs) that both Add and Drain call. The follow-up uses a 1 ms delay, not an immediate post, because an immediate post may run ahead of timers that are already due. A test should queue more than kMostPerDrain topics and check that they arrive across several drains, that none are lost or duplicated, and that order is kept.